The vectorised Mandelbrot row kernel fills each cell's ratio and |z|² but never its escape count, while the other double paths record it. Colourings that read the count, such as the smooth count or bands, therefore see stale or missing values, especially when a colouring edit repaints the stored cells without a new build. Every point this kernel finishes should carry its escape count, and inside points 0, so a repaint matches a freshly drawn image.

Today the kernel writes a finished point into its PixelRecord in three separate places, each setting only nx, ny and value. The first is the WellInside shortcut in Refill. The second is Refill's escape-at-the-first-step check, which also handles maxIterations of 0 or less. The third is RunRow's loop over lanes that finished. None of them touches cell.state, so it keeps whatever the grid held before. A colour map that repaints from the cells cannot recover the iteration count from |z|² alone. I could patch three more assignments in place, but that keeps three copies of the field list in step by hand. Instead I add a shared Store into the point header beside Escaped, so all three sites call it. That header already serves other row kernels, so they can use it too. I also add a StoreInside for the inside shortcut.

The count has to match what the double views keep. Refill's early escape happens after one squaring, so it gets 1. In RunRow, k counts the steps after the first squaring, so an escaped lane gets k+1. Inside points, whether from the shortcut, from the iteration limit, or from a non-positive maxIterations, should get 0. That relies on a default MandelbrotPixel having count 0, which I still need to confirm. A test should build a view, edit only a colouring row, and check three things: the cells are unchanged, no rebuild happens, and the repainted canvas equals a fresh Draw of the same map. The state this kernel writes should also agree with the scalar path.